The output check asks about a file's write refusal and its ACL loss by path, and does it in separate steps. The ACL question uses a plain stat and getxattr that follow links on their own and may look at a different file than the one the writers would replace. Both answers should come from one look at the same target the writers resolve, so that refusals match what begin would actually do.

Today CFileReplacement has three helpers. One is writeRefusal on a CWriteTarget. Another is writeRefusal on a path, which walks with findWriteTarget and returns 0 where that fails. The third is losesAcl on a path. losesAcl stats and reads the xattr through the path again, following links, so it can disagree with the target lookAtReplaced examined. It also does not notice a link put at the name since the walk. I am folding the ACL question into writeRefusal(target, bool* losesAcl). It answers from the open file lookAtReplaced already holds: fgetxattr on replaced.file, plus mayGive on replaced.status. The answer is false where no file was opened or replaced.changed is set.

lookAtReplaced now marks a symlink at the name as changed. The path overload goes away. refusedOutput does the findWriteTarget walk itself and leaves a walk refusal for the writers to name. Tests should cover a link swapped in after the walk, which should not be reported as losing an ACL. They should also cover an owned or foreign file with an access ACL, and a path whose walk fails, which should give an empty reason.